The print preview shows only the front of the first sheet. A job that also prints backs, or prints only backs, gives no picture of how the back will lie once the sheet is turned. The user cannot check the back's placement or offsets before printing. The preview should show the first back page beside the front when the job prints backs, and label the two "おもて" and "うら".

Today SheetPreview renders one image, sheet_, for the first sheet the job prints. It sizes the paper to fill the widget at a whole resolution and reports its place through paperRect(). Nothing there looks at job_.sides, so a job set to Both or Back still previews only the front. I want the back to show whenever the side is not Sides::Front. For that I add a second cached image, back_, kept beside sheet_ and marked dirty together with it. I also add a way to split the room. Rather than duplicating the fitting logic, I factor it into slot(back), which gives the whole widget for a single sheet or a labelled half for each of two, and placeIn(room, image), which fits an image into that room.

The back must be drawn as it lies after the turn, so it is the first back page the job prints and depends on the flip. I need to check that the renderer can produce that page. backSheet() returns a null image when no back shows. AdjustPrintDlg widens the preview when the page has a stored back, and its layout may need a look. Tests should check that showsBack() follows the side choice, that backSheet() is null for a front-only job, and that the front and back rects sit side by side inside the widget.